Every temporary file the reference host hands out today is a real file in its private directory, even when it only ever holds a few bytes. Small temporaries should instead live in memory and move to disk only once one grows past a per-file size or all of them together pass a total. The move must be invisible to callers. The file keeps the name it was given, objects already open on it keep reading from where they stood, and no name is ever left on disk. The host should count memory bytes separately so this can be checked.

Right now a temporary object is backed by a file in the host's private directory. Growth is booked through `reserveTemporary` and `temporaryBytes_` in the write callback, and the directory is removed along with the host. That works, but it means disk traffic for every scratch file, however tiny. A second concern is that a file in the directory carries a name that another object or a crash could leave behind.

I want a temporary's storage to be a shared body that holds one anchor descriptor: a memory file while it is small, an unlinked disk file once moved. `/proc/PID/fd/N` on that anchor serves as the file's name, so `deriveIO` and anything else that reopens by name keep working, and nothing named ever sits on disk. The natural alternative is to write into the private directory and rename or copy on growth. That either leaves a name on disk or changes the file's name under open objects, and I want neither. When a file moves, I copy the memory file to an unlinked disk file and put the copy behind the same descriptor number. The name then opens the disk file. Objects already open, tracked in the body's `users`, probably need their own descriptors swapped at the same offset so they "move where they stood". The body is a `shared_ptr`, so a derived object keeps the file alive after the creator is released.

The trigger goes in the write path, after the reservation succeeds. It fires only when the body is still in memory, something is actually being booked, and either the file would exceed `memoryFileLimit_` or the memory total would exceed `memoryFilesLimit_`. Both comparisons are strict, so a file that lands exactly on the limit stays. If `moveToDisk` fails, nothing changes and the file simply stays in memory. The body's destructor has to undo the bookkeeping in the right counters depending on `inMemory`. Since each memory file holds a descriptor, I also cap them at `kMostMemoryFiles`. How that cap interacts with creation still needs a look.

For the test I set the limits to 10 per file and 15 in total. I write 8 bytes and check that 8 memory bytes are booked. A derived reader then reads 2 bytes. Writing 4 more crosses 10, so memory drops to 0 and temporary bytes read 12. Reading the path with plain `fopen` gives "123456789abc". One more byte is written, the reader gets the remaining 11 bytes starting at its old position, and `fileName` is unchanged.

Next come two 8-byte files. The second keeps memory at 8, and the third would reach 16, past 15, so it moves. The memory count stays at 8, and the third's contents still read back by name. Releasing the creator must leave the content readable through the reader's hold. After everything is released, the path is gone, all counters are zero, and the private directory is empty.